The fuzzing run under scripts/fuzz has no realistic starting material. It should be able to start from the transfer files the tests already write and export. When LUMARET_SEED_CORPUS names a folder, each test run should leave those files there. Without it, tests should behave as before.

In this test file, writeFile opens a QFile, writes the content and verifies the write, but it never closes the file explicitly. The export test reads the exported file back with fileContent to check its header. Neither file outlives the test, so the fuzzer never sees them. I want both to go to the corpus through the shared helper keepForFuzzing. That helper does nothing unless LUMARET_SEED_CORPUS is set. It names each copy by the SHA-1 of its content, so a file that several tests write is kept only once.

In writeFile I close the file before calling the helper. The helper opens the path again and reads it, and closing first flushes the written bytes. Otherwise the copy could be short or empty. For the export I call the helper right after reading the file back, while it is still on disk. The tests should pass exactly as before with the variable unset. With it set, the folder should hold one copy per distinct written file.